When I close the program (window close button, Ctrl+Q, or the tray menu's "Close") while transfers are still queued, it quits without asking. I want a confirmation first, so that a stray close doesn't cut off running transfers, and answering No should keep the window open.

Right now MainSheet has three user-close paths. The Ctrl+Q shortcut and the tray menu's "&Close" action connect directly to closeRequested. closeEvent ignores the event and emits closeRequested, except on the path that returns early before that. None of them can be vetoed, so the owner always runs the exit sequence. I want one place that all three go through. That will be a protected userClose that asks an optional question and emits closeRequested only when the answer is yes. The question itself belongs to the owner, not the sheet. The sheet knows nothing about the transfer queue, so I'll give it a setter that takes a std::function<bool()>. If no question is set, the close goes on as before. WindowRun will install a question that builds its text from the queue counts and shows a Yes/No box with No as the default. An empty text skips the box.

The early-return branch in closeEvent should probably stay unasked, because it isn't a user choice and it still passes through. A test should pin down several things. First, sheet.close() returns false and the question is asked. Second, the tray "&Close" action asks too. Third, a No answer emits nothing and leaves the window visible. Fourth, a Yes answer emits closeRequested exactly once.